The `Game` object keeps all its state in one flat bag: the hero, level and piles sit next to the message line, the field, the settings and the I/O pointer. We want that state grouped by role into world, view and session. Tests that reach into `Game` should follow the new grouping so the suite still builds and still checks the same behaviour.

The screen test reads `game.message_line` to confirm that the acknowledge wait ended on Space and not on the pending close request. It then casts `game.io` to `Screen` so it can pull idle keys. Once `Game` is split into groups, those members live under `game.view` and `game.session`. Display state such as the message line goes in `view`, and the frontend pointer goes with the settings in `session`. The test has to use those paths. I could add forwarding accessors on `Game` to keep old call sites compiling, but that keeps the flat surface alive, and the other tests are already moving to `world.hero`, `view.labels` and `session.settings`. So I rewrite the accesses here in the same way.

What the test checks stays the same. A close request pushed during an action is held back until the next idle key and comes ahead of Right. Both keys are consumed, so `pending_keys()` ends at zero. Only the member paths change, and the assertions should pass with no other edits.